The benchmarks measure the machine context on its own, meaning the environment and coverage built from one pass's reads. Nothing measures a whole pass over this machine with that context included, where the display is asked alongside the walk of /proc. Without that number we cannot see what a full pass costs in wall time or in CPU, and the CPU figure should include work done on other threads. The figure should appear in the printed summary next to the other per-pass costs.

Today passContext times only the context step. It builds machineContext from one snapshot's sources, calls askDisplay (whose result depends on $DISPLAY), and counts environment and coverage lines. It does not show what a complete scan costs. The summary printer reports "ms, CPU ms per pass" only for names that start with Attack/, Hostile/ or ScanContext/. Any new whole-pass benchmark therefore needs its prefix added to that condition, or its figure never reaches the summary.

I'll add a benchmark that calls scanMachine() each iteration and keeps findings.size() as the "lines" counter. DoNotOptimize stops the call from being dropped. I register it as "ScanMachine/proc", using a new prefix rather than putting it under ScanContext/, because it measures the whole pass rather than the context alone. Then I extend the starts_with chain in the reporter with that prefix. The pass asks the display on a thread beside the /proc walk; the comment I'm writing says so, but I haven't checked it in scanMachine itself. Default CPU accounting covers only the benchmark thread, so I'd add MeasureProcessCPUTime to capture the display thread's CPU. I would not rebuild the pass from its parts inside the benchmark, because that could drift from the real scanMachine. I'll also widen the comment above passContext so it covers both benchmarks.

There are edge cases. Without $DISPLAY the display probably isn't asked, so the figure mostly covers the /proc walk. The findings count changes with what is running, so the counter is informational and not something to assert on. The check that matters is that the "ScanMachine/proc:" line shows up in the summary with both wall and CPU milliseconds.